The developer overlay never shows up, and the debug keys do nothing while the system sequence is running. SeqSystem::Draw is still an empty FIXME, and OnKeyDown only looks at Escape. The system sequence should pass every key to the debug-key handling without consuming it. It should also draw the developer overlay on top of every screen whenever the configuration allows it, so developers can inspect any scene.

Today SeqSystem::OnKeyDown returns 0 straight away unless the key is Escape and the message window is visible. After that it deals with the shutdown dialog. Draw returns 0 and does nothing else, with a FIXME saying the overlay belongs there once the debug keys exist. Those debug keys now live in GxDebugKeys. I call GxDebugKeys::OnKey(g_Core, key) at the very top of OnKeyDown, before the Escape check, so every key reaches it. It ignores the return value, so the existing Escape handling and the screens below still get the key. The handler needs to cope with a null g_Core, which I should confirm in the debug-keys code.

In Draw, the system sequence never clears the screen, because the current sequence does that. So I only bracket the overlay with GxGraphics::BeginScene, ResetRenderStates and EndScene. Resetting the render states matters because the overlay should not inherit whatever state the current sequence left behind. DrawDebugOverlay(0, 0) runs only when g_Core is non-null and GxDebugKeys::ShouldDrawOverlay agrees, based on m_SystemConfig and g_MoaInstance. A test should check three things. Keys still reach the Escape path after the debug handler has seen them. Nothing is drawn when the config disables the overlay. Draw does not crash when g_Core is null.